The SelectionPopup test that checks how entries stack, with cancel to the right, also asserts that the popup's window fill equals motif_gray. That colour check has nothing to do with layout and ties the test to palette details. The test should pin only layout, position and size.

Today the test reads five things from the active modal widget in its single-shot callback: the frame, the geometry of the "hexagonal" and "cancel" buttons, the layout strings, and the QPalette::Window colour. It then compares that colour against motif_gray. The colour comes from whatever palette the popup ends up with, so the test is partly a palette test. It can fail for reasons unrelated to stacking or placement, and the name promises only those. I would rather drop the fill variable and its expectation outright than loosen the comparison. A vaguer colour check would still be beside the point here.

What the test should keep pinning is the layout list, with cancel at 20 + w,10. It should also keep the frame's top-left at (300, 200) and the frame size of 30 + w + cancel.width() by 30 + 2 * h. I still need to check whether motif_gray is used anywhere else in this file. If nothing else uses it, it would probably become unused and should go too.